Tests can only build a schema database as a local file. There is no way to get a throwaway database with the program's schema on the Firebird test server. That means behaviour that only shows up with a real server, such as two clients competing to claim the same new report, goes untested. Tests need such a server database, and they should skip cleanly when no server is configured.

Today the test header has only `SchemaDatabase`. Its constructor creates the file in a temp dir, runs the CreateDBScript and builds the schema, all inline with a fixed password. Helpers for the server's address and data folder already exist. I want server-side tests because concurrent report creation behaves differently there. The engine can report the clash as a lock conflict or, once the other claim exists, as a -803 key violation, and the error-message mapping needs to handle both cases. That needs a test against a real server.

I'll pull the schema creation out into a free `createSchemaDatabase(databaseName, password)` so the local class and a new `ServerSchemaDatabase` share it. The server class needs a unique file name per process and instance, so I'll use the pid plus an atomic counter. It exposes `serverAvailable()` so tests can skip, and `connect()`. The destructor drops the database and must swallow errors. Tests should cover both concurrent-claim messages.